While a script waits in a pause, a button can start another operation that runs away on includes. That operation spends the waiting script's include budget, so the script's remaining lines are dropped. Each refused include also beeps. Each operation should keep its own budget, and refusals should beep once per operation.

Today TncState holds one shared counter set: includeAttempts, includesExhausted and operationsUnderWay. mayInclude bumps includeAttempts and, once it passes kMaxIncludeAttempts, sets includesExhausted. After that ExecuteScriptLine ignores every line. Pause is called straight on the platform pauser: for '#', in the Shut script run, and in converseMode and sendAutobaud. Whatever runs during that wait increments the same counters. A looping $FILE started from a button therefore exhausts the budget of the start-up script that is sleeping, and its LAST line is dropped. mayInclude also beeps on every refusal, so a loop beeps many times.

I will group the counters into a per-operation budget, with the nesting count inside it. All those pauses will go through one helper on TncControl. The helper swaps in a fresh budget, pauses, and puts the old one back only if the QPointer says the control still lives. Resetting the counters at the start of each operation would not be enough, because the nested operation would still clobber the outer one. The OperationScope destructor then resets the whole budget. A flag guarded by std::exchange gives one beep per operation. Tests should pin two beeps for the tree loop, and a loop started during a pause that leaves LAST and the script's own include prompt intact.